When the sale and stock page writes from a background worker, for example the bill profit report's margin pass or the Department Wise stock list's refresh, a user saving an order in a second order window should not be held up. The save should be stored at once, the window's thread should never wait on the write lock, and the writer should still write exactly what it worked out once its reading ends. Today nothing pins this down. A regression could freeze the UI or lose margins and quantities without anyone noticing, so the behaviour needs a test that guards it.

The page already moves its heavy writes off the window's thread. The test just before this one checks that every margin update runs on a worker and not on the window's thread. What nothing checks yet is how those workers get along with an ordinary save from another window. A worker may take the database write lock early, while it is still doing its long reading. The margin pass sums the bill lines and the stock list sums the ledger. If it does, an order saved meanwhile in a second window would wait on the lock on the UI thread, or it would fail. I want a test that holds each writer in the middle of its reading and saves an order at that moment.

To hold the writer, I wrap the main connection in the gated main from the fixtures, with a worker gate. I close the gate and set it to hold at the reading's distinctive text: "SUM(Cost)" for the margin pass and "SUM(fQty)" for the stock sums. I wait until exactly one worker is waiting there. To catch any waiting on the write lock, I install a write-lock-wait handler through sql::SetWriteLockWait. It counts each call and answers Cancelled, so a wait shows up as a count and never as a hang. A small guard puts the previous handler back afterwards, so other tests are not affected. This needs the LockWait header. I prefer this to a timing-based check, because the count is deterministic, and a cancelled wait would also make the save fail visibly.

For data, I seed the stock ledger with rice 1001 bought 10 and sold 3, and milk 1002 bought 6. I set PurchaseQty 0.5 and SaleQty 0.25 on every item and Margin 7 on every department, so that any recomputation is visible. By hand, both items cost 16 for a profit of 4, which gives a margin of 25 for both departments. The stock list should write 10 and 3 for rice. Milk should get 6, and its sold quantity should stay 0.25, because no sale touches it in the ledger. These numbers are my own working and the test fixes them.

Each case runs with the gate closed. First I pick the report and open the viewer. Then I build a second window, pick supplier Acme, enter barcode 1002 with quantity 4 and press save. The test asserts that the lock-wait count is still zero and that the last prompt starts with "Record is saved". It also asserts that the PoMaster count of Types=1 equals the saves made so far. The written table must still match its snapshot, and the viewer must still be busy. Then I open the gate and wait until the viewer is no longer busy and has counted. After that the written rows must equal the expected values.

There are edge cases. The background short read is turned off with report::RowsRead::ShortRead(0, 0), so the reading really blocks at the gate and does not finish in slices. The first window is reset before the connection is swapped, so the new window uses the gated main. The second window is dropped at the end of each case, so the order count stays cumulative and predictable.

If the save waits or fails, the cause is probably in the workers' transaction handling. They should take the write lock only when they actually write, after the reading is done. That code needs a look alongside this test.